Resolving local links makes more copies of each target than it needs. Every target is decoded into fresh strings, even when it holds no character reference and no percent escape, and that is true of most targets. The scanner also rebuilds its arrays from nothing for every page. On a large site these allocations add up. Paths to files on disk, and what links resolve to, should stay exactly as they are now, with much less copying and allocation.

At present diskPathOfTarget always runs decodeCharacterReferences on the target and keeps the result in a new string before trimming blanks and cutting off the anchor or query. Then it assigns the output of decodePercentEscapes to path, and that output is another new string. decodePercentEscapes already returns early when there is no '%', but the early return still copies the text. I plan to call decodeCharacterReferences only when the target contains '&'. Otherwise rest points straight into the target. For the percent step I'll add a file-local helper that appends into an existing string, which lets the cleared path be filled in place. decodePercentEscapes becomes a thin wrapper around the helper, so its callers see the same results. Writing into a caller-supplied buffer is the simpler choice. Returning views would not work, because decoding can change the bytes.

On the caller side, containDecoded can skip the whole round trip when a path has no '%', '&' or backslash and does not end in a blank or control byte. In that case the decoded steps equal the written ones. resolveLocal can also pass a view of the link value to resolveRelative instead of a copy, which probably needs a look at that function's signature. Separately, HtmlScanner::clear should leave the pointer blocks of both arrays in place, up to a size limit. The edge cases to watch are an '&' that is not a real reference, an escape cut off at the end of the text, and trailing control bytes. Tests should confirm that decoded paths are unchanged, and that a cleared scanner keeps its capacity across a second page of the same size.